Passing `--bytes ""` should be refused before the run starts, the same way a missing folder or a directory is, with a "cannot write" message and exit status 2. Today an empty name is silently treated as "no bytes file", so the run proceeds and nothing is written. The user asked for output and gets no warning. Separately, the thread-count refusal message should state the real upper limit.

In `main`, `bytesPath` is a plain `std::string` that starts empty, and the bytes file is opened only when `!bytesPath.empty()`. That makes "the option was never given" and "the option was given an empty value" look identical, so `--bytes ""` skips opening entirely. I'll make `bytesPath` a `std::optional<std::string>` and test whether it is engaged rather than whether it is empty. An empty name then reaches `BytesFile::open()`, which should fail like any unusable path and go through `printCannotWrite` with return 2. A sentinel value or a separate boolean would also work, but the optional says directly whether the option appeared. Both `printCannotWrite` calls must dereference it. The later write-failure call is only reached when `bytesFile` exists, which implies `bytesPath` is set.

The new test row feeds an empty name and expects "No such file or directory". That depends on what the open call reports for "", which I still need to confirm matches. While I'm here, the thread-count refusal text hard-codes 64. Building it from `MaxThreads` keeps the message in step with the limit that `threadCount` probably enforces.